The chain table model slows down on large option chains. Every time the background solve finishes one expiry, the model looks for that expiry's rows by scanning the whole row list. A chain with many expiries therefore does quadratic work as results come in, and the UI thread carries that cost. Building the rows for a new root also grows the vector one push at a time. The table should show each expiry's volatilities exactly as it does now, refreshing the same block of rows, but the cost per delivered expiry should not grow with the size of the table.

When the model receives an expiry's vols, `SetExpiryVols` stores them and then loops over every entry in `rows_`, comparing each row's `expiry` to the one delivered. It records the first and last match and emits `dataChanged` over that span. The solve calls this once per expiry, so a full chain costs expiries × rows comparisons on the UI thread. That is the real cost. The emitted range is already correct, because the rows of one expiry are contiguous.

`SetRoot` builds `rows_` with nested loops, expiry outer and strike inner. Each strike gets a call row and then a put row, which makes `rows_` sorted by expiry index. So I can use `std::equal_range` with a small heterogeneous comparator that compares a row's `expiry` against a bare `std::uint32_t` in both argument orders. That turns the lookup into a binary search. I am keeping the comparator as a named struct with two templated overloads rather than lambdas, because `equal_range` needs both orderings. The comment should now state that the rows are in expiry order, since correctness depends on that. If the rows are ever re-sorted, for example by a proxy or by a change in how `SetRoot` fills them, this breaks silently. A sorted proxy model sits outside this vector, though, so that should be fine. I also want to reserve `2 * StrikeCount()` in `SetRoot`. This assumes `StrikeCount()` returns the total across all expiries, which I still need to confirm.

Edge cases: an expiry with no strikes gives an empty range and no emit, which matches the old `first >= 0` guard. The end index is `end - begin - 1`, which equals the old `last`. A test should set a root with several expiries, including an empty one. It should then deliver vols for a middle expiry, the first, the last and the empty one, and check that `dataChanged` covers exactly that expiry's rows across all columns, and that nothing is emitted for the empty expiry.